Several files each carry their own switch that turns a signed piece code into a piece kind. These copies repeat the same facts, including that either king's magnitude counts as a king. Drift between them could quietly misname a piece. The mapping should live in one place, and every caller should get the same answer.

Here kind_of takes the absolute value of a code and switches on the computer's piece values. Pawn through queen map to 1 through 5. A king maps to 6 whether its size matches comp_king or -user_king, and anything else maps to 0. The result indexes tables such as cannot_move, which has 7 entries. The coach file has an identical int version. The notation and replay code have similar letter switches. A shared piece::kind returning a PieceKind enum now exists in the common header. Its order is none, pawn, knight, bishop, rook, queen, king, which matches these indices exactly.

So I keep kind_of as a thin cast of piece::kind to std::size_t. Its callers and the 0..6 indexing stay untouched. Rewriting every table lookup to take the enum directly would touch much more for little gain. A test should pin each code of both sides to its index, including both king magnitudes. It should also check that empty cells, the frame, and unknown codes give 0.